In the test ClosingOverAShownQuestionAnswersItAndEndsNormally, the assertion that waits for the visible Tunefetch window to disappear sits on one overlong line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the test reads more easily. Its behaviour must not change.

The test starts the program, waits for a message box, and posts c.message with c.wParam to the main window. It then expects WaitUntil, with a 5s budget, to see xdotool find no visible window named exactly Tunefetch. The lambda, the 5s argument and the EXPECT_TRUE call all share one line. That line runs past what the formatter probably allows, so I break after WaitUntil's opening parenthesis and put the lambda and the timeout on their own continuation line.

I am not changing the check itself. I am not pulling the xdotool query out into a helper, even though similar searches probably appear elsewhere. That would widen a purely cosmetic change. The diagnostic message, the WaitForChildExit(pid, 10s) check and the POSITION setting check stay exactly as they are. Nothing new needs testing. The test only has to compile and behave as before, and I can confirm that by running it and the formatter.